The browser window's tests repeat checks that belong to the grid's own tests: every header text and the hidden first column's placeholder letters. So a wording change in the grid breaks tests that are not about the grid. The selection checks are also spread over many lines and test the selection state at only some steps. Each message-box test builds its own answering code, and that code may miss a box that a command opens only after letting events run. I want these tests shorter and each focused on its own subject, with one dependable way to answer message boxes.

Today the browser tests check things the grid already owns. The empty-catalogue test checks the "F" and "C" placeholder letters in column 0. The list test compares all fourteen header texts against a local array. These texts are made by the grid and tested there, so repeating them here ties the window tests to the grid's wording. What the window itself decides is which column is hidden and how the widths add up. So I keep the hidden-column loop, label each failure with its index instead of the header text, and keep a single spot check that header 13 reads "i-DataBase" to show the grid is wired in. I also keep the row count and the "**** NESSUN FILE ****" / "**** NESSUN CAMPO ****" rows, since they show the window filled the grid.

The selection part reads row, row_sel and Stato_Selezione in separate expectations, and not at every step. For example, after the plain left click it never looks at Stato_Selezione. I will fold the three into one small lambda that returns a tuple, and compare against a tuple literal after each click. This shortens the test. It also pins Stato_Selezione at every step: 2 after the first right click, 3 after Shift extends to row 3, still 3 after a right click elsewhere and after Shift+Ctrl, 2 after the left click back to row 1, and 0 once the header joins with Shift + right click while row stays 1. Those values follow the existing assertions and the button enabling they drive. Still, the newly pinned ones, 3 after the right click elsewhere, row 2 and 3 after Shift+Ctrl, 2 after the left click and 1 as the row after the header click, need a run to confirm. I will treat a failure there as a finding, not adjust the expectation to match.

The field-view cell checks become one tuple comparison over a lambda that returns std::string. That way the literal "" and "0" compare cleanly. I keep the comment about "#0" when there is a length and "#" giving nothing for 0, since that explains why two cells are empty. The alignment and the Stato_Selezione of 1 stay as they are.

The confirmation test holds a Seen struct and an answer lambda that fire on a single-shot timer. If the command lets events run before the modal box exists, that shot finds no active modal widget, fails the assertion, and leaves the box waiting. I will move this into the fixture as a SeenBox member, seen_, and an AnswerBox method. AnswerBox keeps a polling QTimer until a QMessageBox becomes the active modal widget. It then records frame, title, text, icon and button texts, optionally saves a screenshot, and presses Enter or clicks the chosen button. The fixture header therefore needs QApplication, QMessageBox and QTimer, plus a unique_ptr member for the poll timer. Other window tests can then use the same helper instead of copying the lambda. The test binds a const reference to seen_ so its expectations read as before. The two "contains" checks merge into one.

An edge case: AnswerBox must be called before the command that opens the box, as now. Each call replaces the previous timer, so a stale poll cannot answer a later box. The NoButton path keeps meaning "Enter, the default button", which the test relies on to get Annulla before rows are lost.

Nothing in the window code changes, so the tests should still pass against the same behaviour. What they must keep pinning is the hidden column and widths, the selection tuple at each click, the cell formatting, and the confirmation's title, icon, buttons and centring on its owner even partly off screen.